The monthly results consult can only be exported as a text file, both from the screen's "&Gera Arq." window and from `gtr-cli consultar`. Users who open the result in a spreadsheet have to re-type or re-import it, and they lose the totals grid, the number types and the emphasis on headings and totals.

We want a real .xlsx export that any spreadsheet program reads correctly. It should have one sheet for the consult and one for its totals. Amounts should be real numbers that display exactly as the grid shows them. Heading and total rows should be bold.

On the command line this is `--formato xlsx` with `--saida`. Bad paths or misused options should get a clear refusal with the right exit code, and no file should be left behind.

Today `MonthlyResultsScreen::exportResults` opens `frmTabExpGrid::openFor` with the main grid and its source only, so the export window knows nothing about `grdConsultaT`. A spreadsheet needs both grids, so the screen should hand the window a list of sheets: "Consulta" from `exportGrid()` and "Totais" from the totals grid. Each sheet carries its heading-row count and how many trailing rows are totals. The "Detalhado" type has two heading rows and the others have one, which is why the count comes from `m_grid.headingRows` rather than a constant. The text-file path can stay as it is. I also want the "Delimitar" checkbox to be ignored when the chosen file is .xlsx, and not to block the export.

The command line needs the same result without the screen. The calculation command currently keeps its own sign-in sequence, its function check hard-wired to "F2", and its period helpers (`dateDigitsOf`, `dateHint`, `fieldValue`) inside an anonymous namespace. `consultar` will need sign-in and the period fields too, so I am moving these into the shared CLI support. That means `signIn`, a `functionGranted` that takes the sub-menu code, `periodFields` and `periodFieldValue`. This beats copying them into a second command, where the refusal texts would drift apart.

For the test, I do not want to read the file back with the same code that wrote it, because that would only confirm the writer agrees with itself. Instead I shell out to `/usr/bin/python3` with an openpyxl-based reader script whose path comes in as `GTR_XLSX_READER`, and take its JSON. The check goes cell by cell against the grid's shown columns, meaning not hidden and wider than zero. Numbers are rendered back in pt-BR with two decimals and compared to the grid text. Their number format must equal `xlsxAmountFormat()`. Heading rows must never come back as numbers, and an amount stored as text counts as a failure. Boldness must hold for heading rows and the last `totalRows` rows. There must be no extra cells or rows, and every shown column needs a width of at least 4. I run this on the allocated demo data for both backends, once for "despesa" and once for "detalhado". Each run produces two files, one from the screen and one from the CLI, and both must match the screen's grids. The CLI run passes `--milhares` only when `chkMil` is checked, so that both sides format the same way, and its stdout must stay empty.

The refusals need their own data-driven test on the small fixture. Exit code 1 covers files the command cannot write:
- a missing folder gives "a pasta não existe";
- a path that is a folder gives "informe o caminho de um arquivo";
- `/proc`, which has no writable file system, gives the permission message the screens already use.

Exit code 2 covers usage errors:
- xlsx without `--saida`;
- `--saida` without xlsx;
- `--separador` with xlsx.

Each message must follow the "gtr-cli: " prefix, and stdout must stay empty.

The subtle edge is leftovers. If the writer stages output in a scratch file or opens the target before validating it, a refusal could still leave debris. So the test asserts that the temporary folder holds only TESTE.INI afterwards, and it includes hidden files in that check. The writer therefore has to validate the path first and write atomically.

I also have to wire up the build. It must define the reader path and have the test include the new xlsx export header, probably alongside the existing `GTR_CLI_PATH` definition. That definition still needs a look.